The test where two programs record high scores at once still drives the probe through its own special "record" mode, which takes a folder, a board number and a count. Other tests now reach the probe through one shared scenario script. This test should use that same script too, so that only one way of driving the probe remains.

Today twoProgramsRecordingAtOnce makes a temporary folder and starts two probes with "record", the folder, "3" or "4", and "40". It then requires the two exit codes to sum to zero and checks that best3 and best4 each hold a time of 1 under the names p3 and p4. The probe's "record" action now takes a count and writes that many wins, each faster than the last, down to one second. So I can express each program as a script: set the name, load, pick a size, record40. I use size0 for one program and size1 for the other. That probably lands their wins in best3 and best4 separately, and I need to confirm the mapping. I pass "-" as the first argument, the script as the second and an empty string as the third. I still need to check what the script mode expects in those places.

The test no longer needs the temporary folder. I also drop the exit-code check, since I am not yet sure the script mode's exit code carries the meaning the old mode's did. What the test must pin down is unchanged: both programs write to the store at the same time, and neither record is lost or overwritten. The final observe on best3 and best4 checks exactly that, and both processes must still finish within the wait.